Several tests need the same step: click "Visualizza relazione" on a results form, find the report window it opened, and read its document. The serramento report test carries its own copy of this logic. It should use one shared way of doing it, so the tests cannot drift apart.

Today TestRelazioneSerramento::relazione() does everything itself. It snapshots the frmHTMReport windows already in the MDI area, clicks ris->cmdRel, and looks for a report window that was not there before. It then opens relazione::documento in that window's cartella() and returns the UTF-8 text, or an empty string if the file won't open or no new window appears. The new test that walks every variant needs the same steps, and its copy already differs: it closes the sub-window after reading. Copies like these drift, and the way "the window just opened" is found should be defined once.

So I'm moving this into a shared test helper, relazioneProva::documento(p, ris), and including its header here. The method stays as a one-line wrapper, so the existing calls don't change. A wrapper is lighter than editing every call site. Taking the Programma and the results form as arguments lets any test reuse it. Tests should keep pinning down the empty-string result when no window opens or the file can't be read, and confirm the text still matches the results form's numbers. The variant test could probably switch to the same helper too, if it adopts the window-closing behaviour.